The rules for reading the exam settings back from the stored settings file have no test. Values are stored as text, and a value can be garbled: a style that is not a number or is out of range, a one-class flag that is neither true nor false, or an unreadable hand-in counter. Each such case should fall back in a defined way, and fields stored after the bad value (the answer-sheet folder, the school default) should still load. Please cover these rules in the session tests so a later change cannot quietly alter what a damaged settings file turns into.

TExamSettings reads in two steps. ReadMain takes the answer-sheet folder (DJFile), the exam Style, the IsOneClass flag and the AllowID counter from a QSettings. ReadDialog takes the dialog values PriorGrade, TK and RegBySelf. The stored values are strings, so any of them can fail to convert. As far as I can tell, the current rules group the values. Style and IsOneClass belong together: if either one cannot be read, both go back to the defaults, Style 1 and IsOneClass true. AllowID stands alone: an unreadable counter becomes 0 and leaves Style and IsOneClass as stored. On the dialog side, an unreadable TK resets the whole group, so PriorGrade becomes empty, TK false and RegBySelf true. School falls back to "当前学校" when nothing is stored. None of this is pinned today, and the nextAllowID test only relies on AllowID indirectly.

I want a data-driven test over the main group. It needs one row where everything reads cleanly, rows for a non-numeric style ("blau"), an out-of-range style ("9"), an unreadable one-class flag ("vielleicht"), and an unreadable counter ("x"). Each row gives the expected Style, IsOneClass and AllowID. I write to an INI file in a QTemporaryDir, not the default settings location, so no state leaks between rows or into the developer's own settings. DJFile holds a non-ASCII path, "/srv/答卷". That lets the same check cover two things: a reset does not stop later keys from loading, and the INI round trip keeps the encoding.

The dialog group shares the same rows without needing separate ones. I write TK with the same text as the one-class column, so the "vielleicht" row is also the unreadable-TK case. I then derive the expected PriorGrade and RegBySelf from that one condition. RegBySelf is stored as "false" on purpose, so that the reset to true is visible. TK is false whether it is read cleanly or reset, which keeps that check the same for every row. School is never written, so checking it pins the default.

A separate test per field would be simpler, but it would miss the point: the resets happen to groups, and a per-field test would pass even if one bad value stopped clearing its partner. The edge that needs care is the out-of-range style. The valid range lives in the reader, so the row uses 9, and I should confirm in the reader that 9 really falls outside it. The test also needs QSettings included. The other changes in this batch, on transport budgets and self-registration, are independent of this test.